When placing an entry frame with a single hanging door, the doors command asks for the door's plan before it asks about the frame, even though the door sits inside that frame. The frame dialog, which sets the total frame width and which side the doors sit on, should come first, and the door plan dialog after it. Both answers must still reach the placement tool: the chosen door plan and the frame position. Today the order of questions runs backwards from how the user thinks about the frame and its door.

In AskDoorDetails the door plan dialog runs first for type 11, and for type 16 when c.Count is 1. It shows the angled-walls guide on the panel and uses TTDoorplandlg with tool.Choice.DoorPlan. A later block then ends by writing cfg.At(3) = opening. Only after both does the entry dialog run for types 15 and 16. That dialog is seeded from the larger of cfg.At(3) and c.Width * c.Count, plus cfg.At(9). Its frame width is then adjusted: for type 15 it is raised to at least c.Width times 2 for one door or times 4 otherwise; for type 16, if it is no wider than the doors, it becomes the width of the doors plus 1000 when the metric flag is 1, or plus 864 otherwise. So the prompt order follows the code's order, not the user's.

I plan to move the whole entry block, unchanged, to the top of the function, with a short comment saying why. I prefer this to reshuffling the plan dialog inside a type 16 branch. Type 15 never gets the plan dialog, so the block keeps the same meaning for both types, and the frame adjustments stay as they are. Cancelling the frame dialog still returns false, and it now does so before the plan dialog appears. The entry dialog will now read cfg.At(3) before the middle block can write it. I need to check that block's condition: if it can apply to types 15 or 16, its opening value would overwrite the frame width.

The test should run the doors dialog with one 820 door and "entry frame with hanging doors". It then answers the frame dialog with width 2400 and doors on the left, and picks door plan 3. It should check that "doors with side frames" comes before "doors on plan" in the transcript, that no failure occurs and no scripted answers are left over, and that the tool ends with DoorPlan 3 and FramePosition 1.